Tests that install an optimisation-inhibit hook always reset `cprt_isOptimizationInhibitedFP` to null when they finish. When the whole suite is meant to run inhibited, this wipes the suite's own hook for every later test. Tests should put back whatever hook was there before.

Right now the inhibited scan-rows test sets `cprt_isOptimizationInhibitedFP` to `&inhibitAll`, runs `expectRowsRight("inhibited")`, and then writes null into it. That has two problems. If the suite was started with its own hook installed, everything after this test runs uninhibited. And if `expectRowsRight` throws, the null assignment may never run, so the hook leaks into later tests. Other test files repeat the same set-then-null pattern with their own ad hoc structs.

I'll use a shared RAII guard, `cblobtest::ScopedInhibitHook`, declared in `support/inhibit_environment.hpp`. It installs the given hook and restores the previous one on destruction. That handles both the early exit and the restore, and the other suites can adopt it or a matching saved-`previous` field. A test should confirm that after the scope ends the global hook equals whatever it was before, including a non-null suite hook.